Status messages the program raises, such as the note that an hour record has been saved, never reach the status line on the main window's command bar. They should show there with their placeholder filled in and warning styling, and an empty message should clear the line.

ShowMessage with MsgStatusWarning is how the program reports short status notes. The text has a # placeholder that is filled from the extra argument. While the main window's presenter is in scope, that text probably goes to a presenter or dialog path that never reaches the command bar's status line. So the user never sees notes like "Ura 0. je shranjena." I want status-kind messages sent to UrComndBar::CommandBar()->StatusLine() rather than a separate path. The bar already owns that line, so adding a second status widget makes no sense. The presenter side still needs a look to find where status kinds are dispatched today.

The edge case that matters is the empty message. ShowMessage(MsgStatusWarning, "") has to clear the line, not show a blank warning. The test runs inside a PresenterScope on w.presenter(), after a value has been typed into OznakaE and before CloseAllWork. It should check three things: Text() is the substituted string, WarningShown() is true, and after the empty call TextSet() is false.